The simulated headband builds its reply frames with its own private copy of the device framing: the "QRVX" header, little-endian length, source and destination bytes, and the CRC16 trailer. Tests that fake device traffic need byte-for-byte identical frames, so the layout is probably written out in more than one place and the copies can quietly drift apart. I want one shared, reusable way to build device frames from an encoded MCU or BT message, or from raw payload bytes, used by both the simulator and the tests. The frames the simulator sends must stay exactly the same.

Today the anonymous namespace holds two framing helpers. `encoded` turns a proto message into `Bytes`. `device_frame(source, payload)` writes 'Q','R','V','X', version 2 and project 1, then the payload length low byte first, the source, a hard-wired destination of `kApp`, and a reserved zero. It appends the payload and then the `crc16_modbus` of everything before it, also low byte first. `mcu_frame` and `bt_frame` wrap a message with `kMcu` or `kBt`. The raw-bytes branch in `handle_bt` and the undecodable-reply path in `answer` call `device_frame` directly. Nothing here is wrong; the problem is that this layout is knowledge tests need too, and a private copy invites divergence.

I'll take the framing out of this file and into a testing header, `solvane/testing/device_frames.hpp`. It gives `mcu_frame(message)` and `bt_frame(message)`, plus a general `device_frame(source, destination, payload)`. I'm making the destination explicit rather than keeping it fixed at `kApp`, because a shared builder shouldn't assume every caller fakes device-to-app traffic. That means the two direct call sites here pass `kApp` themselves. `Headband::mcu_frame` and `Headband::bt_frame` stay as thin forwards so the rest of this class doesn't change. I'm keeping `kHeaderSize`, `kMaxPayload` and the chip constants, because other code in this file still uses them. The same cleanup is worth doing for the duplicated hex-digest loops: they move to a single `lower_hex_text` in the support hex code.

The edge cases are the odd payloads. The undecodable reply is the three bytes 0x0A, 0xFF, 0xFF. It has to come out as a well-formed frame with a correct CRC, so only the protobuf decode fails, and the shared builder must not validate or reject payload contents. Queued raw `Bytes` go out the same way. The length field is 16 bits, so payloads up to `kMaxPayload` must encode both length bytes correctly. The shared version has to keep the low-byte-first order for both the length and the CRC.

A test should pin down the exact bytes for a small known payload: the header, the little-endian length, the source and destination positions, the reserved zero, and a CRC computed over the header plus payload. It should also check that `mcu_frame` and `bt_frame` put `kMcu` and `kBt` in the source byte. Ideally one frame is compared against what the simulator produced before, so the move is shown not to change anything on the wire.